Tests reach all shared process state through one catch-all context accessor. Through it they get both the loaded application description (app.AppData, LoadAppData, ReleaseAppData) and the records-layer state (the database address allocator instMan and rootRecordLookup). This hides which subsystem a test actually depends on, and it ties the records tests to a monolithic context header. The state should be reached through accessors scoped to its owning layer: an environment context for application data and a records context for database instance numbering. The app-data tests should keep the same behaviour while depending only on the layers they use.

Today this test fixture, AppDataTest, derives from testing::RecordContextTest and calls Ctx() for everything. In SetUp and in the ParRecs helper, that means resetting and swapping Ctx().app.AppData. Load calls Ctx().app.LoadAppData. The tests also check that Ctx().app.AppData is null or non-null after failures. NotReplacedWhileDatabasesExist drives Ctx().instMan.AllocInstAdr and ResetInstAdr to show that a reload is refused while a database address is allocated. Application data belongs to the environment layer, while instMan belongs to the records layer, so one accessor mixes the two concerns.

The context is being split so that environment state and records state have their own accessors. In other test files the environment header include is being replaced by envcontext.h, and Ctx().app turns into EnvCtx().app. Ctx().instMan and Ctx().rootRecordLookup turn into RecordsCtx(). I'll follow the same mapping here: every app.AppData and app.LoadAppData use goes to EnvCtx(), and the two instMan calls go to RecordsCtx(). This file never included the old environment context header directly, so I only need to add includes for framework/environment/envcontext.h and framework/records/recordscontext.h, rather than rely on the fixture header pulling them in transitively.

An alternative is to keep Ctx() and simply forward its members to the new contexts. That would leave the grab-bag in place and hide the dependency again. Going through the layer accessors makes each use say which subsystem it relies on. It's a mechanical rename, and the other converted tests show the same pattern.

The point that needs care is that behaviour must not shift. ParRecs swaps a held description into AppData, builds the records, and swaps it back. Both swaps must touch the same object, which they do if they both go through EnvCtx().app.AppData. NotReplacedWhileDatabasesExist relies on AppData and the address allocator being the live instances that LoadAppData consults. LoadAppData presumably checks for outstanding database addresses through the records context. If EnvCtx and RecordsCtx ended up pointing at different fixtures, or if RecordContextTest::SetUp reset only one of them, that test would quietly stop guarding anything. I still need to check that RecordContextTest sets up both contexts per test and that LoadAppData queries the same instMan that RecordsCtx() returns.

Other places need to move in step. The app-schema tests, the database exchange tests, database_test and the dbcoll tree tests are being converted the same way, and any leftover Ctx() user will fail to compile once the old members are gone. The test-support fixture has to expose EnvCtx() and RecordsCtx(). Free helpers such as AppParRecData, AppParRecTypesColl and AppFindEnumStrings probably read through the new context internally, and that is worth confirming.

The existing assertions already pin down what matters, so no new test is needed. A round trip has to write identical bytes. A failed load must leave AppData null, except that a completely read description stays held when a later object fails. An empty file must load as none. A reload must be refused while an address is allocated and succeed again after ResetInstAdr. If all of these still pass against the split contexts, the refactor is faithful.